The hover feature's pure logic is covered by tests: sampling, giving up when inactive, and the click-through style bits. The part that touches the desktop has no tests at all. That part reads the pointer, converts it to the layer's client pixels, and decides whether the pointer is over the layer or the bare desktop. It also toggles click-through on the window, runs the background loop that reports hover changes, and stores the click-through setting. I want that behaviour pinned by tests that run against fake windows and a fake pointer, so it can change without needing a real desktop.

This test file currently drives the hover tracker with hand-built samples, through the `HoverSampleTest` fixture, and checks `click_through_style` on raw bits. The desktop-facing half is moving into the hover module behind a `Facilities` bundle: a window stack, a pointer and the layer handle. That half includes `look`, `set_click_through`, the `run` loop and `settings_changed`. Nothing exercises it yet. The fakes already exist: `FakeWindowStack`, `FakePointer`, and an `EventLog` attached to a `shell::App`. So I can test it directly instead of leaving it to manual checks on a real desktop.

I want one fixture that models the scene the thread actually sees. It has a "Notepad" window at 500,0–800,400 on top, the "MirevaneLayer" window at 100,50–1000,700 beneath it, and a huge "Progman" desktop at the bottom. The layer is `stack->windows[1]`, so a case can hide it just by flipping its `visible` fact. I add windows top-first, because I'm assuming the fake's `window_at` treats that order as z-order. That assumption still needs a look in the fake.

For `look` I prefer a table of cases to separate tests, because every case asserts the same two outputs: the client point and `over_layer`. A point on the layer gives 10,10 and counts as over the layer. A point under Notepad still gets a client point (500,10), but `over_layer` is false. With the layer hidden, the same spot falls through to Progman, and the desktop-class check should still say true. The saturation case matters. An x of INT32_MIN minus the origin's 100 must clamp to INT32_MIN instead of wrapping, while y of 0 minus 50 is simply −50. If the pointer can't be read, there is no point and `over_layer` stays false. I also check separately that `down` reflects the fake's primary button and that `eager` echoes its argument.

For `set_click_through` the point to pin is that only the layered and transparent bits move. Setting `ex_toolwindow` first and checking that it survives both a toggle on and a toggle off covers this. The write is skipped when nothing changes, but I don't assert that here.

The thread test is the delicate one. `run` blocks on `hover.changed` while the hover is inactive or has no regions, so I start it with the pointer at 110,60 and then set it active. I fill regions with a single "clock" rectangle at 0,0–50,50 under the lock and notify. Client 10,10 lies inside that rectangle, so I wait on the event log for the first event rather than sleeping. Then I deactivate, wait for the second event, stop, and join. Asserting the exact sequence `hover "clock"` followed by `hover null` checks both the emit path and the give-up path without depending on timing. The test assumes `desk::OVER_APPS` is empty, so peek isn't forced on. A look at how other tests reset that global is probably worthwhile.

Finally, `settings_changed` should only store `clickThrough` in the hover state. It should not wake the thread. I construct a `Hover` with click-through on, apply a record with it off, and read the state back. The new includes cover desk, settings, the shell app, the fakes and the program support header.